Meshes whose stored normals point the opposite way to their triangle winding, which is common in STL files, render dark because they are lit from the wrong side. They should be lit the same as correctly oriented meshes, and double-sided back faces should stay lit on the side the viewer sees.

Today the fragment shader normalizes vNormal and flips it only when gl_FrontFacing is false. That covers the back of double-sided surfaces, but it trusts the file's normals on front faces. When a file's normals disagree with its winding, the normal on a visible front face points away from the eye. The diffuse term max(dot(n, l), 0.0) then goes to zero and the surface looks black. Winding alone cannot fix this, so I take the geometric face normal from the cross of the screen-space derivatives of vViewPosition. I orient it towards v and flip n whenever n lies on the other side of it. This one rule handles both the STL case and double-sided backs.

Lines have no plane, and near-degenerate derivatives make the cross tiny, so below a 1e-20 squared-length threshold I keep the old gl_FrontFacing flip. To make that work, v has to be computed before n. A test should render a square with normals of +z and of -z and expect the two centre colours to match closely, with the correct one clearly lit.